A settings file with a long free text can grow past one megabyte. When it does, the editor refuses to read it and starts with default settings. That loses the operator's configuration. Files of a few megabytes should load normally. A file that truly can't be read should be reported and left untouched, not replaced.

Today kMaxSettingsFileSize is 1 << 20. The comment beside it assumes a sound settings file is a few kilobytes. That is wrong once FreeText holds a long text, because the file then legitimately reaches several megabytes and is rejected as too large. I am raising the cap to size_t{16} << 20 and rewording the comment to name the FreeText case. I am keeping a cap rather than dropping it. The capped read stops one byte past the limit, so an endless device or pipe still cannot fill memory. The same limit has to rise in the ini file loader's kMaxIniFileSize. Otherwise the settings file would pass one check and fail the other.

The message shown on startup quotes this constant in megabytes, so it follows automatically. The refusal path still needs care. An unreadable file should keep its contents and be reported, not overwritten with defaults. A test should write settings with a 3 MiB FreeText and confirm the values are read without a message. It should also check that FIFOs and folders still fail at once, without blocking.